When the client sends all IPv4 traffic through the link, or when the lock is on, IPv6 still goes out over the local network, around a tunnel that carries IPv4 only. That lets traffic the user expects to be tunnelled or stopped slip past. IPv6 to the Internet should be blocked for as long as the lock or an all-traffic link is in force. The exception is a link that carries IPv6 itself. Everything should be restored at teardown, when the lock is switched off, and after a crash.

Today the steering steps deal only with IPv4. They take the default routes away, add the bypass, line-server and DNS routes, and record each as a named change that can be undone. Nothing covers IPv6, so a dual-stack machine keeps its IPv6 default route while the tunnel is up. I want the IPv6 block to be one more named change, kIpv6Block. It is taken once and undone the same way as the others. That way it gets journalled and recovered after a killed run, like the default routes, and doesn't need its own bookkeeping.

The timing has to follow the existing rules. With all traffic and no lock, the block starts at link-up and ends at disconnect. With the lock, it starts at connect and stays across links and disconnects until stoplocalcheck goes back to "1" at the next connect, or until exitroutes. If the link's client address sits on an interface that carries IPv6, the block is left off. For that I need an interface lookup for any address, beside gameinterface, and an IpTables query for whether an interface carries IPv6. The simulated tables need blockIpv6, unblockIpv6, an ipv6Blocked state and a way to give an interface IPv6. The recovery test that counts journal records also has to accept an "ipv6-unblock" record.

This test should pin down each phase in order: not blocked before link-up, blocked and holding kIpv6Block after it, cleared at disconnect. It should also pin the IPv6-carrying link case, and the lock case through its switch-off, re-arm and exitroutes. At the end the journal should be empty. A namespace test should also check real reachability, with Internet IPv6 unreachable while the local network stays reachable.